Reading a file's placeholder record is muddled. One reader returns a translated error, and a wrapper throws that error away. The "use the stored record, else rebuild it from the sync item" fallback is written out separately in the hydration and update paths. I want one plain way to get a record, where an undecodable record counts as absent and a warning is logged. I also want the prepare tests to stop accepting almost any outcome.

Today `readPlaceHolderAttributes` returns a `Result` carrying a translated message when the xattr JSON fails to decode. `placeHolderAttributes` then swaps that message for a default record with only the path set. The translated text probably reaches no user, so I'll fold the decoding into `placeHolderAttributes` and keep the warning. In the catch I return `fromData(path, {})`, which probably gives the same not-ok record as a missing attribute, but that still needs a check. The fallback exists twice: `recordAfterHydration` in hydration and the tail of `recordForUpdate`. I'll make it one `storedOrNewRecord` beside `recordFromItem`. `completeHydration` can then drop its `isOk` test and keep `validate`.

The `failureText` converters passed to `guarded` look redundant, so I'll drop them. That depends on `guarded` building the error `Result` itself, which needs a look. `createPlaceholders` only loops over calls to `createPlaceholder`, and each of those is already guarded, so its outer guard can go. The prepare tests accept success or either of two refusals. They should instead assert the exact message for the missing config file.